Other Qt parts of the reader that need to turn a book's colour into a QColor have no way to do so unless they hold a QtCanvas. The mapping is locked inside the canvas. It should be usable on its own with any QPalette. System colours must resolve against that palette and every other colour must follow the classic scheme, so all the code paints the same colours.

Right now QtCanvas::colourOf is a const member that reads palette_. The system colours map onto palette roles. highlight and highlightText use the Active group. buttonFace, buttonShadow and buttonHighlight map to Button, Dark and Light. window and windowText map to Base and Text. Any other colour goes through classicRgbOf and is split into red, green and blue. The logic itself only needs a palette, so nothing ties it to the canvas except where it lives.

I plan to move the body into a free function in the zeb namespace that takes the colour and a const QPalette&. I'll declare it in the header next to toQRect, and QtCanvas::colourOf will just forward palette_ to it. The canvas keeps its behaviour, and other callers can use their own widget or application palette. I could make the member static or expose palette_, but either choice still forces callers to go through QtCanvas, and a free function matches how toQRect is already offered. The mapping stays exactly as it is, including the Active group for the highlight roles. A test should build a QPalette with distinct role colours and check every system colour against its role. It should also check that a non-system colour comes back as the classic RGB, and that the canvas's colourOf gives the same results.